If the clock steps back over a month's end and the service then restarts, a usage file counting the next month is thrown away and the count starts over at 0. That quietly undoes the rule that the counted month never moves back. The count should carry on after a restart. A file further ahead than one month should still roll, so a clock glitch can't freeze the quota for months.

Today load_usage puts the file's period and count into _state and calls maybe_roll_usage_period_unlocked. That function starts a new period whenever the UTC month differs from the counted one. The one exception is a later month the process's clock has already been in, which is probably what usage_period_seen records. A fresh process has seen nothing. So a file counting the month after the clock's is reset, even though a process that never restarted would have kept counting it.

My fix is narrow. When the loaded period text is exactly the month start after current_period_start_iso(), I treat it as already seen before rolling. I am not trusting every future period, because a file two or more months ahead more likely comes from a clock glitch than a small step back. That needs a helper that computes the next month's start text, wrapping December into January, and returns empty for text it can't parse. Because the match is exact, a "Z"-form period still resets. Tests should load a file with the clock set to 2026-12-31 and check three cases. The next month keeps its count of 3 and stays exhausted, even after a second roll. Two months ahead resets, and the Z form resets. The helper's output also needs direct checks. The table case that expected next month to reset has to change to two months ahead.